The configuration dialog's adapter section doesn't hold up with real data. A long adapter description is squeezed into the list, and full IPv6 addresses or long property values are cut off in the detail lists. The dialog can't be resized or maximized to make room. The detail pager opens on the WINS tab, which is always empty on Linux. The "All Connections" entry shows its internal key as its name. IPv4 addresses appear without their subnet mask, unlike `velmora adapters`. The configuration page also leaves an empty band below its groups. The dialog should show everything in full and scroll when it runs out of room.

Right now `PropertyList` builds each detail tree with fixed column widths: 380 for the value column, and the property column is set just above. The header stretches its last section. The adapter list sets section 0 to `QHeaderView::Stretch`, so its width is whatever the list has left over, and long text gets elided instead of scrolled. The dialog's window flags have no maximize hint and there is no size grip, so the user can't make room either. The result is that "ffff:…/128 global" style values and long descriptions get truncated with no way to see them.

I want every list to scroll sideways instead of eliding. That means turning off last-section stretch, asking for a horizontal scroll bar as needed, and sizing the columns to their content. I'll write a small `FitColumns` helper that takes, for each column, the largest of its starting width, the header's `sectionSizeHint` and `sizeHintForColumn`. The value column also gets at least the width of a full IPv6 address with prefix and scope, plus focus-frame margin and a couple of average characters of padding. Reserving that width up front keeps the column from jumping as the user moves between adapters.

The list sizing in another window probably has a similar `FitColumns` that also sets the list's minimum width. I don't want that here. Forcing a minimum on five trees inside a tab would push the whole dialog wider. Scrolling inside the tab is enough now that the dialog can be resized. The adapter list itself can simply use `ResizeToContents` on its first section.

`FitColumns` has to run in two places. It runs once after building the pager, so the empty lists already have sensible widths. It runs again at the end of `ShowAdapterDetail`, after every list has been refilled. The pager should open on `lvwDetailInfoAdapter`, since every adapter has those rows, and not on WINS.

For the pseudo adapter, when `AdapterIndex()` equals `kVLMAllConnectionsIndex` I'll show its `Description()` as the name, because its stored name is a key like "{ ALL CONNECTIONS }". `AddAddressRows` gets a `withMask` flag that appends "/mask" when `IpMask` is non-empty, matching how `velmora adapters` writes them. I'll pass it only for current and configured IP addresses; gateways, DNS, DHCP and WINS stay bare. An empty mask must not leave a trailing slash, and empty addresses are still skipped. The property text still goes only on the row for the list's first entry.

On the configuration page, the general layout's trailing stretch and the grid's row-2 stretch leave blank space. Giving rows 0 and 1 equal stretch lets the groups share the height instead. The window flags get `Qt::WindowMaximizeButtonHint`, and I'll enable the size grip.

Tests should pin down a few things. The opening tab text should be "Detail Info". Selecting the all-connections row should show "Name=All Connections". An address row should include its mask, for example "10.9.5.2/255.255.255.0". The physical address should be formatted as the command-line tool prints it, which is worth checking against `Address()`. A full-length IPv6 address with /128 global should fit its column without truncation, which can be checked with font metrics against the column width.